The show-night test for the live show screen sets up and tears down the whole test world by hand: device settings, sandbox directories, user defaults, reachability, the in-memory store, fonts, the shared application, the notification center and the current device. The backend and content tests repeat the same steps with small differences, so any new global state has to be added in every copy and the copies drift. The show night should use the shared test sandbox instead of its own copy. Setup should also fail clearly when the bundled fonts cannot be pinned, rather than carrying on.

Today `ShowNight` starts the sample back end and then does all of the environment setup itself. It copies the current `base::DeviceSettings` into `saved_` and builds a modified copy: sandbox root under a `kit::TempDir`, bundle path at the source resources, "en", "US", "UTC", online, and the back end's base URL. It then creates the sandbox directories, resets user defaults, installs a reachability source that always reports reachable, and cycles `StoreStack` into an in-memory store with `KVTManagedObjectModel()`. Finally it pins fonts, resets the shared application and the notification center, and resets `ui::Device::currentDevice()`. Teardown undoes most of this by hand, with drains around the store cleanup, and restores `saved_` only if `backend_` exists. The return value of `gfx::pinDefaultFonts()` is thrown away, so a missing font bundle would surface later as confusing layout results rather than as a setup failure.

The backend test, the content test and the signup test each carry nearly the same block. The test kit now has a sandbox object that owns this state and hands back the previous settings when it is destroyed. It comes with helpers that layer the app store and the screen state on top. I want the show night to use those pieces and not keep a fourth private copy. The point is that a change to global test state, such as a new process-wide reset, then happens in one place.

The plan is to hold the sandbox in a `std::optional<kit::Sandbox>`. It can only be built after the back end is up, because its options take `backend_->baseURL()`. After that I call `kit::useAppStore` for the object model and the in-memory store, and `kit::resetScreens` for fonts and UI singletons. `resetScreens` reports whether font pinning worked, so I turn a false result into "the bundled fonts could not be pinned" in `*error` and return false, matching how start already reports a back end that fails to start. I am assuming `resetScreens` also covers the application, the notification center and the current device that I reset by hand today. I still need to confirm that in the kit before I drop those calls.

Teardown gets simpler but order matters. I release the window, navigation controller and screen as now, then reset `config_` before the sandbox. `config_` is a managed object from the store the sandbox tears down, and it should not outlive that store. The sandbox comes down before `backend_`, as the device restore does today. The old guard on restoring settings only when the back end started is now handled by the optional itself: if the back end never started, `sandbox_` was never emplaced and resetting it does nothing. The `TempDir` member and `saved_` go away, because the sandbox owns its own directory and the saved settings.

Several includes are no longer needed here: device settings, the file manager, user defaults, reachability, fonts, the application, and the store stack headers. I need `<optional>` and the kit's sandbox, app-sandbox and screens headers. The deps line needs `kvt_testkit_app`, since `useAppStore` lives with the app-specific part of the kit. Whether `drain()` is still needed anywhere else in `ShowNight` is worth a quick check.

The existing show-night assertions should pass unchanged. That is the check that the shared sandbox gives the same world: UTC, en/US, reachable, the in-memory store and the back end URL. Running the test file twice in one process, or next to the other migrated tests, should show that teardown really restores device settings and store state.